In the CodeEditEditing test on the modified flag along roads the undo record does not see, the two column-block cases carry identical inline road bodies. These are the plain case and the word-wrap case. Each sets a column block over a selection and then undoes it. The duplication makes the table harder to read and lets the two copies drift apart, so the shared road should be written once and used by both cases.

Right now the table of roads in ModifiedFlagOnRoadsTheUndoRecordDoesNotSee has two entries that differ only in the word-wrap boolean. Both have the same lambda inline. It calls r.f.edit.SetSelTextColumn(TPoint(6, 2), TPoint(4, 3), true, ";"), records step("set"), calls r.f.edit.Undo(), and records step("undo"). The text is the same in both entries too. The point of having two entries is to show that word wrap makes no difference to the road. If someone later edits one lambda and forgets the other, the pair stops comparing like with like, and nothing would flag it.

I'll pull the lambda out into a named TRoad next to the other road helpers that sit above the table, with a short comment saying what it does. Both entries will then refer to it. Its signature stays the same as the inline lambdas, TRun& and a generic step, so it fits the same slot. I'm giving it a name rather than going through a factory like belowTheText, because nothing here needs a parameter. The only thing that varies is the wrap flag, and that already lives in the entry. Test behaviour should stay exactly the same: the same calls, step names and order, with the word-wrap flag still false in the first entry and true in the second. No other cases need to change.